The Direct3D 12 back end cannot run ray tracing on the device we test against, but only `traceRays` is checked for refusing cleanly. Every other ray tracing entry point should also refuse plainly: `createRaytracingPipeline`, `setBottomLevelASBuildInfo`, `setTopLevelASBuildInfo`, `setShaderBindingTableInfo`, and the `buildBottomLevelAS` / `buildTopLevelAS` commands.

Each should print one line naming the operation and saying ray tracing is not supported by the Direct3D 12 back end. It should return nothing, or leave its output untouched. Build commands must be left out of the list, and the list must still submit.

Callers then fail predictably instead of receiving half-filled build data.

Today the interface test checks that the device reports `caps.raytracing` as false and has no global ray tracing pipeline layout. The comment there explains this as "no ray-tracing pipelines on this back end yet". The recording-mistakes table covers `traceRays`. For that call it expects the message "traceRays: ray tracing is not supported by the Direct3D 12 back end." It also expects the list to stay valid, with the fence counting one completion per case.

Nothing pins down the rest of the ray tracing surface. That gap matters more now. I am adding pure layout helpers to the logic layer: geometry descriptions, instance records, build-info storage and shader binding table building. It would be easy to start calling them from the device setters.

I am deliberately not wiring them into the device. The real reason ray tracing is off is that vkd3d offers none, so I am rewording the caps comment to say exactly that. Without device support there are no prebuild sizes and no shader identifiers. A setter that filled `buildData` with geometry descriptions, or a binding table with zeroed identifiers, would look usable but produce garbage on the GPU.

So the interface contract stays an explicit refusal. The helpers get their own unit tests, which I can check byte by byte without a device: record sizes, group offsets, and instance and geometry layouts. Whether every device-side method already prints the expected line still needs a look while I write the tests. I will bring any that do not into line.

For the recording side, I add two cases next to `traceRays`:
- `buildBottomLevelAS` with a null destination, no meshes and a default build info;
- `buildTopLevelAS` with a null destination and a default build info.

Both should print their one-line message and record nothing. The loop's existing final check then covers them for free: after every case the list is submitted, and the completed fence value must equal the number of cases.

The new standalone test captures stderr around `createRaytracingPipeline` with a default description and a null layout. It expects nullptr back and exactly that one line. It then calls the three info setters in a row, each with a single mesh or instance and a default binding table. The captured output must be the three lines in call order, with nothing else mixed in.

The part I most want pinned is that the outputs stay untouched:
- the bottom-level info keeps an empty `buildData` and a `meshCount` of zero, even though one mesh was passed;
- the top-level info keeps an empty `instancesBufferData`;
- the binding table keeps an empty `tableBufferData`.

Anything less would let a partial implementation slip through while still printing the refusal.